Layer tests keep repeating the same three steps to check where a layer sits on screen: declare a RECT, call GetWindowRect on the layer, then compare its text form. This happens over and over in the layer-tree position test and in the control test that walks past the inline stack. It makes the tests long and hides what each one checks. Checking a layer's window rectangle should take one readable expectation, shared from the common test header. Unused test helpers should go, and test files should stop keeping their own copies of shared helpers.

Today the position test in LayerTreeTest declares a RECT and then, for each of c, b, loose and a, calls GetWindowRect and compares RectText(rc) against a string like "50,60,60,70". The control test does the same for p after FreeBmpRes. Each check takes two or three lines, and the rc variable is reused, so it is harder to see which layer a given expectation is about. The shared header already has Rc and RectText. It also has a SameRect wrapper around EqualRect, which I plan to drop because nothing should need it once comparisons go through text.

I'll add a small inline helper next to RectText in that header. It takes a const CWceUiLayer*, zero-initialises a RECT, calls GetWindowRect and returns the text. Each call site then becomes a single EXPECT_EQ that names the layer and the expected rectangle. I prefer this to a custom gtest matcher or a RECT equality operator, because the suites already compare rectangles as "l,t,r,b" strings and a mismatch prints clearly that way. The local RECT rc stays in the position test, since GetClientRect and the point conversions still use it.

There is one edge case. For c, the GetWindowRect call was wrapped in ASSERT_TRUE, and the helper ignores the return value. Because the helper starts from a zeroed rectangle, a failed call would give "0,0,0,0", which still fails against "16,26,17,27", so the check keeps its teeth. The m_log.Clear() before the invalid posWay check also looks unnecessary, because the check only asks whether the log contains "CWceUiLayer::SetLayerPosition, posWay is invalid". It is probably fine to remove, though I should confirm that Contains does a search over the whole log and not just the last line.

While cleaning up the helpers, the repaint property test has its own Pixels() reader. I'll switch it to the shared PixelsOf from skin_fixture.h and change its include to match. The tests should still pin down the same coordinates as before: a relative layer follows its parent, a window-positioned layer stays put, a loose relative layer sits where its rectangle says, and SetWindowPos keeps either the size or the place as requested.